The disk test in quickbench goes through the system's file cache, so on a machine with plenty of memory its figures mostly measure the cache and say little about the disk itself. Users who run the benchmark unattended, in the terminal or with the run-at-start mode, want to opt in to a further disk measurement that bypasses the cache. They want it reported alongside the other results. It should be an explicit command-line choice and be refused when it makes no sense. The usage text should explain it.

Today parse_flags knows --run, --terminal, --report, --help and --version. It refuses a flag given twice, --terminal through once() and --report with its own message, and it refuses --help or --version when any of run, terminal or report is set. On its own, --run starts the window and runs at once, while --terminal runs without waiting for the start button. I need a new flag, --direct-disk, which sets options.direct_disk. The run path probably checks that option through the services and adds an uncached disk test after the graphics test. The parsing belongs in this file.

I am following the pattern of --terminal: an else-if branch that uses once(), so a repeated flag is refused in the same way as --terminal. The flag also has to count in the others expression, so that --help --direct-disk is refused with the usual "takes no other flag" message. The flag only matters when something actually runs. If it appears without --run or --terminal, I refuse it with the message "--direct-disk needs --run or --terminal". I could instead silently ignore it in the plain window mode, but that would hide a mistake from the user. I place the new check after the help/version check and after the run-plus-terminal conflict check, so those errors keep their priority. The usage lines show the flag nested under --run and beside --terminal. Its description explains that it writes and reads another 500 MiB file past the cache, and that a mark reports the reason when the file system cannot do that.

The tests should fix the following cases: --terminal with --direct-disk starts; --direct-disk placed before --run, together with --report -, starts with run, the report path and direct_disk set; --direct-disk alone is refused, as is --direct-disk with only --report. Giving the flag twice is refused, and --help with the flag is refused, naming --help.